A card that keeps answering 61xx can hang the card reader today: its answers are chained without any limit or progress check, and a single exchange that never returns cannot be bounded. Such a card must fail cleanly with an error instead of exhausting memory or holding the reader forever. The parsing of the reader list should also be testable without a real PC/SC context.

Today PcscCard::Transmit loops while SW1 is MoreData, and each round issues a GET RESPONSE and appends the data. A faulty or hostile card can keep answering 61xx without end, with data or without it, and the loop grows the buffer with nothing to stop it. I will raise CardError (Failure::Other) in two cases: when a round brings no data and still says MoreData, and when the accumulated answer passes kLongestAnswer (65536 bytes). The bound sits in the header so that tests can use it. A per-round length cap would not catch a slow drip of small chunks, so I check the total.

Separately, SCardTransmit can block. I will add an optional CommandWatchdog pointer, set through Watch() and null by default, that Exchange arms with the command name and disarms around each call. The parsing of the reader multi-string moves into a free ReaderNames so that tests can feed it strings directly. Tests should pin down the empty-61xx error, the overflow past the limit, and names parsed from a double-zero-terminated list.